Exporting customers to an .xls file fails for long notes. If a note runs past what the import reads back (4 000 Chinese or 8 000 Latin-1 characters), the export warns that the text will not come back from .xls and asks whether to write it anyway. Users must switch to .xlsx to keep such notes. The .xls round trip should hold the full cell, up to 30 000 Chinese characters, and come back intact. The export should then ask only whether to open the file. .xls and .xlsx need to be interchangeable for backing up and restoring customers.

Today `exportCustomers` works out whether the target path is .xls. For each cell of an .xls export it calls `xlsReadableChars`, which returns 4000 if any character is above 0xFF and 8000 otherwise. Every longer cell goes into an `unreadable` list. Before writing, the export shows a yes/no question naming those cells, and on No it warns "匯出已取消, 沒有寫入檔案." and writes nothing. The reason is in the helper's comment: the .xls reader only reads a string spanning at most two records of 8 224 bytes. So this is a guard against a reader limit, not against anything in the file format.

The proper fix is for the .xls reader to follow a shared-string-table entry over as many continuation records as it spans, however they are split. Once it can, the guard protects nothing. I am removing `xlsReadableChars`, the `unreadable` list and its confirmation outright, not raising the limit. Any fixed limit would just be the next wrong number. The `cut` check for cells longer than `kCellChars` stays as it is, because that is a real cell limit. I still need to check the reader side itself. Strings are split into pieces, and a character's bytes or the compressed/uncompressed flag can change at each record boundary. Writers disagree on where to split, so I also need to cover files LibreOffice writes, not only our own.

In the customer round-trip test, the largest-text customer is 256-byte name and 30 000 characters of notes, which comes to about eight string-table records in .xls. The test should now loop over both "big.xlsx" and "big.xls" rather than expecting the .xls export to be refused. For each format it asserts:
- exactly one question is asked, and it starts with "1資料已成功輸出到";
- the file exists;
- after delete and import, the customer is the same as before.

The LibreOffice test gains a third CSV row with 30 000 characters of mostly Chinese notes. It checks that both the .xls and .xlsx LibreOffice writes read back byte-equal, so splits at someone else's boundaries are covered too.